Today, why the last scan could not read a file shows in the table only for the session: the model holds those marks apart, and a new scan or a restart loses them. The reason should stay with the row and survive a save and reload of the table file. The fuzz seed corpus for the table XML reader should also include such a row.

The seed generator in TableSeeds builds a MusicTable with a handful of rows, including a quoted title and a removed row. It writes TableToXml output as the fuzz_tablexml seed. Now that MusicRecord carries an unread reason, the serializer writes an extra unread attribute on rows that have one. The tests expect rows read whole to keep their ten attributes, which means no unread attribute. The seed corpus has no row with that attribute, so the fuzzer would start without ever seeing that form of the packet.

I append one more row, cut.mid, whose unread is the damaged-MIDI message the tests use. I add it after table.remove(3), where it is written just as it would be if added before it. The row numbers earlier rows get stay the same. The other rows keep their empty unread, so the seed holds both forms. I leave the empty-table seed as it is. Whether the field list in the metadata also needs its own seed probably needs a look, but the table seed already carries it.